On Windows the measurement generator mishandles folder and file names outside the system's ANSI code page. A target folder or measurement name with such characters, for example Cyrillic on a Western-European system, does not come out as given: the files may land under a garbled name, fail to be created, or the error and warning texts show the name mangled. Names are UTF-8 everywhere else in the tools, so the generator should create its folders and measurement and raw files under exactly the UTF-8 names it is given, and report paths in UTF-8.

The generator keeps every name as a UTF-8 std::string, but turns it into a path with fs::path(folder) and target_dir / plan.name. On Windows std::filesystem reads a narrow char string in the active ANSI code page, not as UTF-8. Any multi-byte UTF-8 sequence is therefore reinterpreted as code-page characters before it reaches the file system. The way back is broken the same way. path.string() converts to the code page, which probably either fails or substitutes characters, and WriteFile hands that narrow text to std::fopen, which again goes through the code page. So a name can be mangled on the way in, on the way out, and once more on opening.

I fix both directions inside this file. Two small helpers in the anonymous namespace do the work. PathOf builds a path from a std::u8string copy of the UTF-8 bytes, which std::filesystem takes as UTF-8 on every platform. TextOf reads u8string() and copies the bytes back into a plain std::string. Every place that builds a path from a name goes through PathOf: the target folder, the measurement name, and the raw name. Every place that turns a path into text for a message or comparison goes through TextOf. I keep the helpers local rather than pulling one in from outside the generator. Whether they should be shared can be looked at later.

Opening is the part std::filesystem does not cover, because the generator writes with stdio. I route WriteFile through a platform OpenStdioFile(const std::string&, const char*) taking a UTF-8 name. On Windows it widens the name and mode and calls _wfopen. Elsewhere it is a plain std::fopen. The failure message in WriteFile still reads errno through std::strerror. The header comment says the function returns null with errno set, which _wfopen should do as the CRT sets errno. The same function also serves the host's command log, which opens with it in place of fopen.

The raw-folder warning needs care. It builds the path beside the measurement, replaces the folder's own name with "raw", and compares the result with where the raw file actually went. All three strings now come from TextOf, so the comparison stays byte-for-byte in UTF-8 on both sides. Mixing one converted string with one unconverted one would make the warning fire, or stay silent, wrongly for non-ASCII folders. ReplaceAll works on bytes, and a complete UTF-8 folder name cannot match halfway into another character, so the substitution remains sound.

Other cases: fs::absolute and lexically_normal act on the already-correct path, and the check that drops a trailing separator is unaffected. The messages for a failed directory creation carry ec.message(), which is the system's text, while the path inside them is now UTF-8. On POSIX the behaviour should not change in practice, since char paths there are bytes already and OpenStdioFile is fopen.

A test should generate into a folder whose name, and a measurement name, contain characters outside the ANSI code page. It should check that the files and raw files exist under exactly those UTF-8 names, listed back through the same UTF-8 conversion. It should also check that a failing write reports the path in UTF-8, and that the raw-folder warning appears only when the scan location really differs. Running it on a Windows system whose code page lacks those characters is the case that matters.